The program has no way to ask when an existing file was last written. When a check reads a products file that came from another machine, probably one that does not record when it was taken, it cannot date the file at all. Any file system should be able to report a file's last write time as local time with its UTC offset, or report nothing when it cannot tell.

The file system interface already has optional queries: SameFile and IsReadOnly default to false, and LastErrorText defaults to empty. A last write time fits that pattern, so I'll add a virtual LastWriteTime that returns std::nullopt by default. Fakes and other implementations then keep compiling and simply know nothing. I'll return the time as a TLocalTime, the local moment plus its UTC offset. That struct replaces TMachineTime and now lives in support/DateTime.h, so the machine facts and a file's write time share one type. The interface header then has to include that header.

The Windows implementation converts the UTC write time with the time zone rules for that day, not today's offset. It takes the offset from the difference between local and UTC ticks and returns nothing if any step fails. The std implementation that tests use reports UTC with offset 0, so tests do not depend on the machine's zone. A test should pin that a file with a known write time comes back as exactly that UTC date, time and weekday, and that a missing file gives nothing.